On Windows the reminder's question, whose two sentences are meant to stand on two lines, is drawn as a single run-on line: the two sentences are joined by a space. On Linux the same message shows the break. The question should read as two lines on every platform and under every widget style, so the prompt looks as intended. There should also be a test that fails when the break is lost, whichever style is in use. The existing check of the question's text should still hold once the message no longer carries a bare carriage return.

Today QtDesktop::showMessage hands the caller's text to QMessageBox unchanged. The reminder question, kQuestion, separates its two sentences with a lone "\r". QMessageBox shows plain text in a QLabel, and a bare "\r" breaks the line only where the style lets that label's text be selected, as it does on Linux. Windows' style draws the "\r" as a space instead. So the text is right but the drawn result differs by style. Any check that only compares box->text() passes on both styles and cannot catch this.

The fix belongs in showMessage. It will turn "\r\n" and then any remaining "\r" into "\n", which QLabel breaks on whatever the style. I could instead rewrite kQuestion, switch the box to rich text with <br>, or change the label's interaction flags. But doing it once in showMessage covers every caller without each one knowing the quirk, and it keeps plain text plain. In this test file the consequence is that realStoreQuestionComesBeforeFrame must expect kQuestion with "\r" replaced by "\n", because that is what the box now holds. The startup test's box printer also needs to fold "\n" into "|" as well as "\r", or one box would print over several lines.

To pin the visible behaviour, BoxWatch needs to record how many lines the label actually lays out. The label is found by the object name "qt_msgbox_label". I take heightForWidth(10000), a width wide enough that nothing wraps, so only real breaks add lines, and divide by the font's lineSpacing. If the label cannot be found, lines is 0, which makes the test fail rather than pass quietly. Integer division keeps small extra pixels from counting as a line. I should confirm the label has no margins that would push the height past a whole extra line.

The new test, questionShowsTwoLines, is data-driven over "Fusion" and "Windows". Both are Qt's own styles, so they should exist on any platform, and the Windows case then reproduces the bug even on Linux. It saves the current style name, sets the row's style, and shows kQuestion through RealDesktop's showMessage with the app title and Yes/No buttons. It then restores the style before any QCOMPARE, so a failure cannot leave the wrong style behind for later tests.

The test expects exactly one box to be seen and exactly two lines. That is the contract: under both styles the question's two sentences stand on two lines. Without the normalisation in showMessage, the Windows row should report one line, so the test guards against the break being lost again.